Two test files each define their own copy of a helper that sets or unsets an environment variable for one test and restores it afterwards. The copies have already drifted apart in their constructor signatures. Tests that touch the environment should share a single helper that behaves the same everywhere.

The icon theme tests define a local ScopedEnv class in an anonymous namespace. Its constructor takes `const char* value`, where null means unset. The paths tests define their own ScopedEnv too, with a comment, but that constructor takes `std::optional<std::string>`. Both record the old value with getenv, then call setenv or unsetenv, and the destructor puts the old value back. The behaviour is the same and only the constructor signature differs. Duplicated test helpers drift, and this one already has.

I plan to move the class into a shared test support header, support/scoped_env.h, inside the `test` namespace next to the existing `test::TempDir`. Each test file then pulls it in with `using test::ScopedEnv`. The shared constructor has to accept what both groups of callers pass now: string literals, null or nullopt for "unset", and std::string values. Taking std::optional<std::string> probably covers all of these. A bare `nullptr` probably won't convert, though, so I need to check the call sites. The build should also drop any `<optional>` include that is no longer used. No behaviour changes, so the existing tests are the check: they should still pass, including the ones that unset a variable.